The picture fuzzer dies on some TIFF inputs. FreeImage's TIFF loader hits a failed assertion on pixel sizes it does not expect, and that abort kills the fuzzer process itself. In the real program, the same fault only ends the decoder child, and the run reports the picture as one it could not convert. The fuzzer should treat such inputs the same way: set them aside as unconvertible and keep fuzzing. It should not stop on a fault the program already survives. The fuzzer's pace on the other formats should stay as it is.

Right now LLVMFuzzerTestOneInput writes the input to a picture file and calls fetcher.ConvertToBmp in this process. In the real program, decoding happens in a child process, so a FreeImage crash costs only that child. In the fuzzer, an abort from the TIFF loader's assertion takes down the whole fuzzer. The fuzzer then reports a crash the program already handles, and it can go no further past that input. The regular conversion test is getting a TIFF case alongside the raster crash files, fed from tests/data/faults/freeimage_assertion.tif. That covers the program's handling, so the fuzzer only has to step around this fault.

I'll pre-flight TIFF inputs in a forked child. The child resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL so it dies the way the decoder child would, without the fuzzer's or the sanitizers' handlers catching the signal. It then takes the format from the extension via InProcessPictureCodec and calls ReadSize. It calls Load only when both sides are within kMaxSide, which mirrors the refusal by header the conversion applies. Then it calls _exit(0). The parent waits, retrying waitpid until it succeeds, and treats WIFSIGNALED as "kills the decoder". In that case I unlink the picture and return 0 before ConvertToBmp.

Forking costs milliseconds, so I limit the pre-flight to ".tif". The other loaders have shown no such fault. I could run the whole conversion through a subprocess like the program does, but that would slow every input and make the fuzzer's view of the conversion less direct. Edge cases need care. A sanitizer report inside the child ends with an exit, not a signal, so the child returns "no kill". The real decoding in this process then reproduces the report, where the fuzzer can see it. Nothing is lost to the pre-flight. If fork fails I abort rather than guess. The extension lookup uses path.rfind('.'), which is fine here because the file is always written with an extension.

The header comment should explain why TIFF alone is pre-flighted. I also need to include sys/wait.h and csignal. On the test side, the conversion test should pin down that the TIFF asserting file fails with the message, while the program survives.